This form-checking source file does not match the project's formatter settings. Many lines are wrapped at a narrower width than the project now uses. Continuation lines of ternaries and long concatenations are indented by hand, and a trailing comment is padded with extra spaces. Running the formatter over the file rewrites much of it, so any real edit comes mixed with unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes and a format check over the sources passes cleanly.

The file holds the checks run over company, W-2 and 1099 data. Examples are `UnassignedEinPrefix`, `Enumerate`, `CheckCompany`, `CheckPeopleForms`, `CheckStateLines` and `CheckW2Form`. Its logic is fine. The trouble is layout. Lines are broken well before the width the formatter now allows, probably about 120 columns judging by the longest lines it keeps. Signatures such as `CheckPeopleForms` and `CheckW2Form` are split across two or three lines when they would fit on fewer. The `kUnassignedEinPrefixes` table is wrapped and column-padded by hand. The `form1096` boolean breaks after the equals sign, and the `Form1099` case in the scope test breaks before its last `||`.

Continuations are also indented in a style the formatter does not produce. The ternary in `UnassignedEinPrefix` has its `!=`, `?` and `:` lines pulled back toward the `return`. The formatter indents them past the start of the returned expression. The string concatenation in `Enumerate` has the same problem: its `+` continuation sits four columns in rather than under the operand. The comment after `BoxRules::single` carries a run of spaces to line up with the comment on `groups`. The formatter does not keep that alignment here, and leaves a single space.

I will run the project's formatter on the file as configured, not reflow lines by hand. Hand edits would just drift again, and the point is that the formatter's output is the fixed point. Some results look a little odd, and I accept them. The `FormFinding` aggregate in `CheckCompany`'s lambda ends up one member per line, because the formatter chose that over bin-packing when the list could not fit. The `Subject` initializer in `CheckPeopleForms` leaves `id` alone on its own line. Tuning the configuration to avoid these would touch every other file, so it is not worth it for a few lines.

The edge to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered. The EIN prefix table must still hold the same seventeen values in the same order. The operator precedence in the ternary and the `||` chains does not depend on layout, but I will still read each reflowed expression once. The `+ u' '` pieces in `Enumerate` must still join in the same order around the conjunction. Comments keep their text; only their spacing changes.

Other sources are being run through the same formatter at the same time. These include the header with the `CsvValueRule` and `RuleTest` enums, where trailing comments get realigned, and a few test files whose long initializer lists and `QTest::newRow` chains get reflowed. Doing them together means a single formatting-only step, not a trickle of whitespace noise across later work. Any file the formatter leaves alone needs no edit.

No new behaviour means no new unit test. The existing checker tests should pass untouched, since the compiled code is the same. What should be pinned down is the formatting itself: running the formatter in check mode over the file should report nothing to change. Ideally that check runs in the build or CI, so the file cannot slip back into hand-wrapped layout.